When a recording is left unfinished by a fault, the log should give advice that fits its format. Only AVI files can be mended with Repair Video. An MP4 file plays as it stands, up to its last complete second. A Windows Media file plays as it stands, with no cutoff to mention.

UnfinishedRecordingText names a file left by a fault and adds what the user can do about it. Its header comment says that a fragmented MP4 file and a Windows Media file are both read by players "up to their last complete piece". That suggests both formats probably get the same qualifier today, which is wrong for WMV. I still need to check the implementation. I keep the separate advice per RecordingFormat: the repair tool for AVI, "read it as it stands" for the other two, and the cutoff only for MP4. I also correct the header comment so the cutoff belongs to the MP4 file alone.

The advice must follow the format argument, not the file's extension. So the test passes the same path, "/v/a.avi", with each of the three formats. It compares the full strings exactly, which pins the "Recording left unfinished: " prefix, the path and the parenthesised advice. The advice texts are "mend it with Repair Video" for AVI and "players read it as it stands, up to its last complete second" for MP4. For WMV it is "players read it as it stands", with nothing after it. If a format is added to RecordingFormat later, it will need its own case both in the function and in this table.